The test for the interactive ("hu dong") list checks row heights against measured text, but it measures with a line spacing that differs from the one the row really draws with. It also never checks what a row actually draws. A row's text or picture could spill past the bottom of the row, or the text could be clipped short, and the test would still pass. I want the test to measure text the way the row draws it. It should also verify, for each row, that the whole text (capped at 280 points) and the picture sit inside the row's height.

Today the fixture's textHeight helper builds a TextStyle with Arial 15, the given maxWidth, maxHeight 280 and lineSpacing 3. The row itself lays its label out with a spacing of 4. Any expectation derived from this helper therefore assumes slightly shorter multi-line text than the cell produces. The existing assertions in RowHeightsFollowTheTextAndThePicture compare getTheHeight values and the first row's rectForRowAtIndexPath height with oneLine + 121. Nothing there looks at the cell's subviews, so a mismatch between computed height and drawn content goes unnoticed. The first fix is to set lineSpacing to 4 in the helper, with a note that this matches the row.

Next I check the drawn geometry of rows 0 to 3. Off-screen rows may have no cell, so when cellForRowAtIndexPath returns nothing I scroll that row to the top and run the driver until idle. I then call layoutIfNeeded and convert the contentLabel and imgView bounds into the cell's coordinates. The rows with pictures are probably the even ones, judging from the heights earlier in the test, so I check the picture only for those.

The assertions are as follows. The label's height is at most 280. It is at least the measured height of its text, capped at 280, less half a point. Rows 0 and 1 use the one-line text and rows 2 and 3 the long text, measured at width - 20. Both the label's bottom and, where there is one, the picture's bottom must be no lower than getTheHeight(row) + 0.5. The half-point tolerances absorb rounding. If the cell's layout disagrees with the height calculation, these checks fail and point at the specific row through SCOPED_TRACE.